The devkit uses the word "session" for the four fixed scripted plays: menu, level1, level2 and level3. The pass-digest tool, the golden-pass test and this allocation counter all use it. That word is vague and easy to confuse with other things. One test even has its own unrelated Session struct for an interrupted game. I want these scripted plays called "fixed runs" throughout: in the header, the tool's usage and error messages, the test names, and the comments of the allocation counter. Anyone reading the output or the code should then know exactly which recorded plays are meant.

The allocation counter loops over every scripted play from the devkit header. For each one it calls RigStart, then plays it through PlaySession with a per-pass callback. A pass that allocated outside a display switch is reported by its SessionNames entry and pass number, and at most ten such lines are printed. The header comment points readers at tools/devkit/sessions.h. That header is moving to fixed_runs.h and its names become FixedRunNames, FIXED_RUN_COUNT, PlayFixedRun and FixedRunDigests, so this file has to follow or it will not build.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep "session" alive, which defeats the point. The loop variable becomes run, mirroring the golden-pass test. Behaviour stays the same: the counting lambdas, the switch handling and the ten-line cap are untouched. The printed names stay "menu" and "level1" and the rest, so the output format does not change. While I am in the header comment, I will also rewrap the overlong paragraph about SDL_Flip and the audio thread into normal line lengths.

Other things move with this. The golden-pass test's suite prefix becomes FixedRuns, so gtest's full names come out as FixedRuns/SamePasses.*. That is why the mutation tool's guard filter must widen to *SamePasses.*; the old SamePasses.* already matched nothing under the Sessions/ prefix, and would match nothing under FixedRuns/ either. The passdigest usage text and its "no fixed run" error change too. The unrelated Session struct in the install test becomes InterruptedGame so the old word does not linger. There is nothing new to test. The check is that everything builds, that SamePasses still passes against the same golden files under the new names, and that this counter still exits 0 with the same counts.